With a limited (ctLimited) shaping rule, a segmentation-offload packet larger than a full frame waits until the token bucket holds its whole size. It stalls behind the smaller packets that fit first and can hold up the queue. Large packets should be released on time, and over time each flow should still get only its configured rate.

Today CanDequeue for ctLimited releases the head only when the limit is 0 or the tokens cover head->Size. LowerTokens subtracts the frame size when the tokens are above 0. An offload packet can be up to 64 KiB, so it has to wait for tokens to pile up to its full size. Meanwhile smaller heads in other queues keep taking the tokens. I could raise the bucket's capacity instead, but that would allow larger bursts for all traffic. A better fix is to let a head larger than a frame wait only until the tokens reach TShapingParams::MinTokenCapacity. Its full size is then charged, which leaves the bucket in debt, and the refills pay that debt back before the next release. The average rate is unchanged.

The subtraction can now go negative by a large amount, so I widen it to 64 bits and clamp it at the int32 minimum. The header comments for CanDequeueRecv/Send and LowerRecvTokens/SendTokens need to describe this. Tests should cover three cases: a head above MinTokenCapacity is released once the tokens reach that value, the tokens then go below 0, and no further release happens until the refills bring the bucket back.